Loading a large font file can run out of memory. The allocation failure then escapes the font repository and ends the whole program. Running out of memory should instead fail only that font request, log the reason, and be remembered like any other failed load. Callers such as the watermarker should then report a clear reason.

Today GetFontForFile asks the FreeTypeWrapper for a face, wraps it in a PDFUsedFont, and records the result in mUsedFonts under the path-and-index key. A face that fails to open, or that has no format extender, is logged and remembered as null. But the font file is held in memory whole, so a large file can throw std::bad_alloc. Nothing catches that exception, so it reaches the caller and probably kills the application. I will move the loading into a private LoadFont that returns a unique_ptr, or null after logging. GetFontForFile then wraps the whole load in a try/catch for bad_alloc. It takes the map slot by reference first, so that the null entry stands as the remembered failure even when the exception comes partway through the load. That is simpler than adding catches around each allocation.

The header comment should say that no allocation failure leaves GetFontForFile. A test should pad a real font with sparse zeros. It should check two cases. First, a file beyond the wrapper's size limit is refused before anything is read. Second, under an address-space cap a 400 MB file logs "Not enough memory" and returns null. A second request for the same file should add no new log lines, and WriteAllUsedFonts should still fail.